The test support code and the test files are out of line with the project's formatting style. Includes are grouped inconsistently, long initializer lists are wrapped by hand, and one-line if/else bodies sit on the same line as their conditions. Re-run the project's formatter over these files so they match the rest of the code. Behaviour must not change at all.

This header holds test fixtures. The journalGrid helper fills a TextGrid with placeholder event rows, and ArchiveFixture writes or clears a LastJVectors column. Its layout has drifted from what the formatter produces. The sqlite3.h system header sits in the middle of the Qt and standard includes rather than in a block of its own. The setRowTexts call is wrapped by hand at an unusual column. The `if (vector) update.bind(...); else update.bindNull(...);` pair is written on single lines. The other test files have the same kind of drift: hand-aligned QStringList initializers, one-line switch cases, `public:` without its indent, and an include that is out of order. So the right move is one formatting pass over all of them rather than a handful of manual edits.

I apply the formatter's output as it is and do not hand-tune any of it. Every change is whitespace or include order, and no tokens change. The include move is the one edit I check closely, because sqlite3.h needs to stay ahead of any code that uses it. It moves to the top of the file, so nothing breaks. Nothing new needs testing. The existing tests have to build and pass unchanged, and that is the check that the pass was purely cosmetic.